Text printed or exported to PDF can come out with the wrong font. Each drawing operation is handled in isolation, so whatever font state a previous text operation set up is forgotten before the next one is painted. Output from both the PDF export and the printer path should keep font state consistent across the whole job, as the drawing operations expect.

Right now `PdfFileDevice::draw` and `PrinterDevice::draw` build a fresh `OpPainter` for every `CanvasOp` and throw it away after `paint`. `OpPainter` remembers the last text font, and that memory is lost between operations. Any op that relies on the font an earlier text op established probably gets a default instead. The fix is to keep one `OpPainter` for the whole job. Each device holds it in a `std::optional<OpPainter>` member, emplaced in `begin` once the painter is active, with the same resolutions used today: `resolution_` for the PDF writer, `dpiX()`/`dpiY()` for the printer. I could make it a `unique_ptr`, but `optional` avoids an allocation and still lets me build it late, after the painter exists. I need the `<optional>` include in the header.

The `OpPainter` holds a reference to `*painter_`, so it must be reset before the painter is ended or destroyed. That means `ops_.reset()` at the top of `end()` on both devices and at the top of `PrinterDevice::abort()`. `draw` still returns early when `painter_` is null. `ops_` is emplaced only on the success path of `begin`, so a live painter should imply a live `ops_`. That ordering is worth a second look. A test should draw a text op, then an op that depends on the remembered font, and check the font carries over. It should also run begin, end, then begin again to confirm no state from the first job leaks into the next.